Reading the receiver's configuration, for Compare with Receiver and for the check after a send, still runs through the window's own device and relay tables. Those tables are then put back from a saved copy, so the window flickers through a refresh, and the read-out rules of the window shape the result. The check after a send compares against the window's tables as they are afterwards, not against what actually went out. This should change: the receiver should be read into a separate configuration without touching the window. A send should be checked against the exact configuration sent, counted the same way on both sides, so reported differences are real.

Today ReadReceiverInto takes two CellTable references. It saves devices_, relays_, statusText_ and changed_, then lets ReadOut fill the window's own tables. It copies those tables out to the caller and restores the saved values. Finally it asks the host to refresh the device table, relay table, status and controls. The caller's tables are overwritten even when the read-out was incomplete; only the note says so. VerifySent then compares CurrentTables(core, false), the window as it stands after the send, with what came back.

That leads to several problems. The read-back borrows the window's state and relies on the save-and-restore catching everything a reply can touch. Anything missed leaks into the edited configuration. The comparison side is also wrong: after a send the window has been compacted and may have moved descriptions, so "current tables" is only an approximation of the frames that went out. I would rather compare against the copy the send carries in its result. A send whose outcome is Done but which carries no such copy cannot be verified, so VerifySent should return early with the read-back still Refused.

The fix is to read into a Configuration value of the read's own. I set a readInto_ pointer to a local Configuration around ReadOut and clear it afterwards. The reply handler in the other file checks that pointer and decodes version, device list and output list messages straight into it, bypassing the tables. The caller's config is assigned only when the read is complete, so a partial read never reaches it. Since the window's tables are no longer touched, the refresh shrinks to the controls only. ReadReceiver and its header declaration return std::optional<Configuration>, and InstallerTools::CompareWithReceiver compares core.CurrentConfiguration() with it.

One subtlety comes with reading raw data. The window's read-out applies rules that the raw read-back does not, notably for places on an output in an indication mode. So before comparing, I normalise both the sent copy and the read-back with ReleaseIndicationPlaces, through a small local helper that takes its argument by value. That way neither original is modified and such a place counts the same on each side. Applying the rule to only one side would report false differences.

A test should pin down several things. After a read, the window's devices, relays, status text and changed flag are untouched. An incomplete read leaves the caller's configuration unchanged and returns nothing from ReadReceiver. A send that went out whole and reads back identically, including indication-mode places, reports no differences. A result marked Done without a sent copy is not read back at all.